Five places (window capture, PNG saving, the shield tray icon, and two test helpers) each spell out the same top-down 32-bit BITMAPINFO header field by field. One of them already leaves out the compression field. I want one shared definition so these copies cannot drift apart.

Each site zero-initialises a BITMAPINFO and then sets size, width, negated height, one plane and 32 bits, and all but one also set BI_RGB. The copy in savePng never sets biCompression. Because the struct starts zeroed and BI_RGB is zero, it happens to work, but that is exactly the kind of drift I want to stop. The header that holds the DC wrappers (WindowDc, UniqueDc) is already included in most of the places where GDI work happens, so I put an inline, noexcept topDownBitmapInfo(width, height) there that returns the struct by value. Returning by value lets callers make it const when they only read it. GetDIBits takes a non-const pointer, so the icon test keeps a mutable copy.

The caller sites need to change as well. The gdi_probe test support file probably has to include this header. A test should check that the helper sets biHeight to the negative of height, biBitCount to 32 and biCompression to BI_RGB. The existing tray-icon pixel test and the capture tests should pass unchanged.